When the dictionary store is missing, the error message puts the two commands that create one inside Romanian quotation marks, in the middle of a sentence. A user cannot copy them cleanly into a terminal. Each command should sit whole on a line of its own.

Today DBEngine::OpenDatabase throws EngineError with err::FileNotFound when the store file does not exist. The message runs "tarvix-db create %1" and "tarvix-db sample %1" inline and wraps each one in „…” quotes. Anyone selecting a command also picks up the quote marks, or has to trim them by hand. I am rewriting the message so each command stands alone between newlines. I am also adding that it should be run in a terminal opened in that folder. The file name and folder in the first sentence keep their „…” quotes, because those are prose, not commands. I drop the quotes only around the commands.

The test unusableStoreEndsTheProgram currently looks for the quoted commands in the message box text, so it has to change with the message. It should now check for "\ntarvix-db create Dictionar.mdb\n" and "\ntarvix-db sample Dictionar.mdb\n". The newlines on both sides pin down that each command fills its own line, with nothing stuck to either end. The check for the native-separator folder path stays as it is.